A user's settings (uid, name, description, email, location, phone) can only be read or written one field at a time. Mail sending reads them on other threads while the control server may change them, so a reader can see a mix of old and new values. Callers need to read or replace all of a user's settings as one consistent snapshot.

Today TVmUser keeps FUid, FName, FDesc, FEmail, FLoc and FPhone as separate members under FLock. Each getter takes the lock for its own field only. A mail thread that reads Name and then Email can therefore interleave with a control-server update and build a message from half-changed data. The same is true for writers setting fields one by one. Making the lock recursive or exposing it to callers would leak locking into every user. I would rather group the fields into a plain TVmUserSettings struct. It gets a defaulted operator== so callers and tests can compare snapshots or skip no-op updates. Settings() and SetSettings() copy it whole under FLock. FOwner stays outside the struct because it is not a setting. The per-field accessors can stay, reading from FSettings. Projects and processors get the same treatment so the engine is consistent.

The constructor, the per-field setters and any load/save code that touched the old members need to move to FSettings, and that still needs a look. A test should pin down three things. First, SetSettings followed by Settings round-trips every field. Second, the per-field getters agree with the snapshot. Third, a concurrent reader never observes a mix of two written snapshots.